The trailing comments on the test HTTP server's Response struct are hand-aligned to a column that the project's formatter does not produce. Running the formatter rewrites them, which adds noise to unrelated changes. The struct should match formatter output, with behaviour unchanged.

The Response struct in the test HTTP server header describes what the server answers on one path: status, headers, body, delay, silent, trickle settings, gzip and contentLength. Its trailing comments are padded to a wide column. The formatter instead puts one space before the comment on the lone headers line and aligns the consecutive groups to their own longest declaration. The server source is being brought into the same shape, with short ifs collapsed onto one line and the reasonPhrase switch cases split, so this header should follow.

This is whitespace only. No member, default value or comment text changes, so the fetch tests that build Response values, such as feedResponse and the padded-feed cases, need no edits. I won't hand-align anything. I'll let the formatter decide and check that running it again leaves the file unchanged. The test to pin down is simply that everything still compiles and the existing suites pass as before.